When a translation project or language database write runs out of room, the full-disk error is reconstructed from whatever failure the file last recorded. That can be stale or belong to a different operation. The failure reason should travel with the result of the failed write or growth itself, so the reported out-of-disk-space error is accurate.

Today the exception helper has an overload, OutOfDiskSpace(const TFile&), that raises the error from File.LastFailure(). The callers are bool-returning steps such as PrepareItem, PrepareList, and the language DB writer's Commit and WriteFile. They only learn that something failed, and the reason is fetched from the file afterwards. Commit even copies LastFailure into an out parameter. Once the file operations and InsertDataBlock return results that carry their own reason, that lookup is unnecessary and may report the wrong failure. So I am replacing the file-based overload with RequireRoom, which takes a TResult<void> and raises OutOfDiskSpace(Done.Reason()) only when the result failed. Because a successful result simply passes through, RequireRoom cannot be [[noreturn]], unlike the overload it replaces.

The header drops its TFile forward declaration and includes Result.h instead. This file no longer needs File.h. Every caller of the old overload has to switch to RequireRoom with the result, and those callers still need a look. Tests should check two things. A failed SetSize or Write must surface its own reason through the exception. And when a successful write follows a failed one, RequireRoom must not raise.